Test names across the suite use a mix of styles: most are CamelCase sentences, and one starts lowercase. Long CamelCase sentences such as the mount-table test are hard to read in test output. Every test name should be a lowercase, underscore-separated sentence so the suite reads consistently.

In this file the two FileSystemTest cases carry names that are whole sentences run together in CamelCase, such as MountTableEscapesAreDecodedAndDeviceLabelsFoundThroughTheLabelLinks. At that length the words blur together in the runner's output and in filters. The other test files are moving to snake_case sentences, so leaving this file as it is would keep the naming mixed. I keep the suite name FileSystemTest in CamelCase and change only the test name, turning each word into lowercase joined by underscores. The bodies stay exactly as they are.

Any gtest filter or CI script that names these tests by their old spelling would stop matching, so that probably needs a look. Nothing else in this file depends on the names. The check is simply that both tests still build, run and pass under their new names. One edge to watch: gtest advises against underscores in test names because of how it builds the generated class names. Lowercase words joined by single underscores with no leading underscore should be fine in practice, but I want to confirm it compiles cleanly.